Automatic thread selection for predictions checks only how many tasks are runnable at this instant. On a machine where builds or browsers run in bursts, a thread-pool trial can start during a lull, hit a busy moment, and then be dropped. The trial should wait until the machine has been quiet lately.

Today predictionFromFeatures reads runnable_task_count(), the nr_running field of /proc/loadavg, and marks the machine crowded when (running - 1) + s.cores exceeds s.machine_cores. That instant reading misses bursty neighbours. A snapshot taken between compile jobs says the machine is free, the pool trial starts, and the next burst makes a run late. The kernel already keeps a one-minute average in the same file, so I read both numbers in one go through machine_load(), which returns a MachineLoad. I test the average the same way as the running count: subtract 1.0 for this process, then compare against machine_cores. When the average is -1, meaning it could not be read, the test does not apply.

I keep busy_lately separate from crowded rather than folding it in. That way it only holds back a new Trial in wants_pool and leaves a settled Pool alone. Callers of wants_pool and runnable_task_count need updating. Tests should cover the loadavg parsing: a comma decimal, empty text, and a bad first field.